Each contact-card command (add, duplicate, modify, view) is wired up by hand from three places: the menu action, the grid pop-up item and the tool button. Each call site repeats the popup and button names. That is how a command ends up missing a trigger, or how the names drift from the main window's own list. Windows should be able to hook a command once by its menu name, and have every place that starts it run the handler.

Today ConnectContactCard keeps its own table with an Action, Popup and Button name for each command. For each entry it looks up the QAction for the menu and popup names and connects triggered. It looks up the QToolButton when a button exists, with Dupliquer having none, and connects clicked. The context object is the card, so the connections end when the card goes away. The lambda checks guarded before it calls the command. The real knowledge of which popup item and button belong to a menu command belongs to the main window's action table. Restating it here is the duplication that goes wrong.

So I'm putting the popup and button names into the main window's action definitions and giving it ConnectCommand(name, context, command). It connects every trigger that exists for that name, and a null context means the main window. Here the table shrinks to command plus menu name, and each loop step makes one call with &card as context. That keeps the old lifetime, and the guarded check stays inside the lambda. A test should pin down three things. Menu, popup and button each fire the handler once. Dupliquer works without a button. Destroying the card disconnects all of them.